The project's C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Constructor initialiser lists, short bodies, lambdas and aligned trailing comments are each laid out in several ways. Reviews pick up noise from this, and hand edits drift further apart. The sources should follow a single consistent format with no change in behaviour.

In this file the single-image constructor of SkinPicture puts its initialiser and an empty body on one line. The size check in getDoubleScaleImage compares the cached candidate's width and height with single times doubleScale in one long condition. The drawImage call in draw breaks its arguments at a place chosen by hand, not at the line limit. Nothing here is wrong in behaviour. The issue is only that the layout does not match what a formatter run across the project produces. The same kind of inconsistency shows in the skin image cache, the editor size helpers, the manual text and the render request header. So I am reformatting all of them together rather than patching this file alone.

I am applying the formatter's rules, not tidying by hand. That means the initialiser list goes on its own line with braces below, long boolean conditions break before the &&, and call arguments fill up to the column limit before wrapping. Every edit has to be whitespace-only. The doubleScale comparisons and the source and target coordinates passed to drawImage must stay exactly as they are. No new test is needed. The existing tests, such as the SkinImageCache ones, should build and pass after the same whitespace-only reformat, and that confirms the reformat changed nothing.